Three statements in the describe command's argument handling in runDescribeCommand run past the project's line-length limit: the value-taking option check, the "--in is after --out" usage error, and the out-of-range frame message. Rewrap them to fit the limit so formatting checks stay clean and the code reads consistently. This is a layout-only tidy-up. Parsing, messages and exit codes must stay exactly as they are.

runDescribeCommand handles the value-taking options (--rate, --codec, --in, --out, --source-id) in one long condition. It then rejects an --in that is greater than --out with a usageError built from several concatenated pieces. It also checks each of in and out against 0 and frameCount() - 1, printing to stderr and returning 2. Each of these three spots sits on a line that is probably wider than the column limit the formatter enforces. The fix is to break each one at a natural point. The --source-id comparison moves onto a continuation line aligned inside the parenthesised group. The std::to_string(*options.out) piece moves down under the usageError argument. The *index and frameCount() arguments move after the format string.

I could reflow the whole function by hand, or change the logic to shorten it. That would risk behaviour changes with no gain, so I only wrap what overflows. I keep every string literal, operator and argument order identical, so the usage text, the stderr message and the return value of 2 are unchanged. No test needs to change. The existing describe tests for a missing value, in > out, and an out-of-range frame should still pass byte-for-byte, and a format check should come up clean.